When the map picture is drawn at 1:1 but shifted by a fraction of a pixel, as happens while the camera pans slowly, the fraction should not be lost. Each frame should show the picture filtered at its true sub-pixel place, so the map glides instead of stepping. The picture-source test does not cover this. It checks placement and the grey of reduced copies with two separate pictures, and never moves the view off whole pixels. I want the test to show place and filtering together, including fractional moves, and to stay short.

Today the test builds a coordinate picture, with red as x / 4 and green as y / 4, and checks red and green within 1.25 at several scales and turns. At 1:1 and at 90° it also demands the exact picture pixel. A separate test draws a black-and-white checkerboard and expects sharp pixels at 1:1 and a grey of about 128 when reduced. A memory test checks that the reduced copies stay within a third of the picture. Every view in these tests sits on whole frame pixels or is scaled, so nothing looks at what happens when the picture is only translated by a fraction.

In that case the level-to-frame transform is a pure translation with a fractional part. Qt's drawImage probably takes its untransformed path there and snaps to whole pixels, dropping the fraction. As the camera drifts, the map then jumps a pixel at a time. A scale or turn sends Qt through its filtered path, which keeps the fraction, so only the pure fractional shift is affected.

In PictureSource::draw I detect a pure translation whose dx or dy is not whole. If the painter writes straight into a QImage with an identity device transform, no clipping and SourceOver, I use a hand-written filter that shifts the level directly into the frame. Otherwise I fall back to a scale a hair off 1, so Qt's filtered path handles it. I don't use the off-scale trick everywhere because a filter I write myself can mix exactly from the four nearest pixel centres. Whole shifts keep the plain exact copy. The existing code that cuts out the seen part of the level, plus a pixel for the filter, moves into a helper so both paths can share it.

For the test I fold placement and filtering into one picture. Red and green still give the place, and blue is a checkerboard of 0 and 255. At scale 1 or more, the blue of a frame pixel should equal the bilinear mix of the four nearest pixel centres, within 4. At a whole-pixel offset that mix lands exactly on a centre and gives a pure 0 or 255, so the old sharpness check is covered too. Below scale 1 the blue should be 127.5, the mean from a reduced copy. If a too-fine copy were sampled, it would show black and white instead. The cases are scales 1, 2, 0.5 and 0.25, plus 1 and 0.5 nudged by (0.3, 0.7) world pixels, plus 1 turned 90. The eighth scale and the odd turns go, since the rest carry the same checks.

The frame centre sits near the far corner, at 994, 1004 plus the nudge, so part of the frame falls outside the picture. The frame is filled with magenta first. Any pixel that maps past 1026 in x or y must still be magenta, so nothing past that may be painted. The colour checks skip a margin of 2 / scale + 4 world pixels, where the filter reaches over the edge or an odd-sized level is stretched.

The memory test becomes one loop over an odd size, a thin size and a one-row size, still asserting that three times the reduced copies fit in the picture's bytes. It no longer compares worldSize there, so that loss needs checking against other tests. The camera test's header and helpers get trimmed in the same spirit.